Test setup builds settings files by gluing raw INI text together: `[Submission]` sections, `\r\n` line breaks and hand-encoded values. Tests should instead state the keys and values they mean, the same way across all test files. That would make them easier to read and harder to get subtly wrong.

Right now the Preview test for a UTF-8 message passes its Settei values as an IniValues list to App. It then passes a raw third argument, "[Submission]\r\nCharset=1\r\n", so the Submission section is written by hand as bytes. The crash test, the secure-send tests and the OAuth tests do the same with longer strings. The secure and OAuth ones even concatenate security levels, logins and URLs into the bytes. That is brittle: a missing line break or a wrong section name silently produces a different file.

I'm moving these to the shared TestIni builder. It takes the Settei values and adds keys through section methods such as submission and window, and App accepts it directly. For Preview, Charset=1 becomes a submission call on TestIni. I'm also dropping the now-unused `using apptest::sjis`; it probably served the old byte-building path. The test should still show the UTF-8 message reading as typed. That confirms Charset still reaches the settings through the builder.